Diagnostic output across the app goes through plain qDebug and qWarning, so it always lands in the console and cannot be filtered or switched off by category. Route these messages through one shared, project-wide logging category, so they can be enabled or silenced together at runtime.

In this file, readItems prints a raw qDebug line ("ERROR in prepare: " with the quoted SQL error text) when preparing the query for the "genes" table fails. That happens after the damage check, and the function still returns true. The message sits outside any category, so it can't be grouped or filtered with the rest of the app's output. The same holds in the dialogs, bars, menus and saveItem paths elsewhere, which mix qDebug and qWarning.

I'll include the shared gc_log.h header and emit through qCDebug(lcKestal), keeping noquote and the message text exactly as they are. Then the QDebug include is no longer needed here. The other files take the same route, and their qWarning calls become qCDebug too. That does lower their severity, which is a trade-off for having one switch. Control flow stays untouched: the early return true and the damage path do not change. A test only needs to confirm that the message appears under the category when debug output for it is enabled, and is absent when it is disabled.